Add a way to compare the settings held in the editor with what the switcher actually holds, without changing the editor's data. At present every read-back answer is decoded straight into the settings model. Reading the switcher therefore overwrites whatever the user has edited and cannot leave the model untouched, and that includes the modified flag. A compare should read every table into a separate copy and leave the model exactly as it was. Any read that gets no answer, or an answer that cannot be read, should be reported as missing rather than treated as matching. A normal read-back afterwards must still write into the model as it does today.

Today each public decoder, from DecodeSeqTimes through DecodeDateFormat, parses the line body and writes into a global. DecodeSeqTimes writes g_nSeqTime, DecodeTitle writes g_strTitle, DecodeCurMemory writes g_nCurMemory and DecodeDateFormat writes g_nDateFormat. DecodeOutputs writes g_nPattern[0], and DecodePattern writes g_nPattern at the memory number. The switch tables go through the DecodeSwitch helper. DecodeDataLine indexes a function-pointer array that is kept in DataLine order. No path exists that decodes an answer anywhere except into the model, so a compare cannot be built on the existing reply handling.

One option the code already allows is to capture the tables with CaptureSettingsTables, let the read land in the globals, and restore them afterwards. I don't want that. Editors would see the model change mid-cycle, and an aborted cycle would need its own restore. g_bModified and the other non-table state would also need careful handling. Copying every decoder into a second version that writes a copy would double the parsing logic and let the two drift apart. Instead I'll describe where answers land as a set of references, the Target, with fields seqTime, titles, the five switch tables, curMemory, directRow, memoryRows and dateFormat. I'll write each decoder body once against it. ModelTarget() points at the globals and CopyTarget(copy) points at a read-back copy. A single Apply switch dispatches on kind and returns false when the kind is unknown. That replaces the array index, which had no guard.

The direct row and the memory rows become separate fields. memoryRows is indexed nMemory - 1 for memories 01..64. That only matches the old layout if ModelTarget maps memoryRows onto g_nPattern starting at row 1 and directRow onto row 0. I need to check this mapping when I write ModelTarget, because an off-by-one there would shift every memory. The cur-memory "00" meaning row 0 stays as it is.

A compare also has to know which reads arrived. DecodeDataLineInto therefore applies the line and, only after it succeeds, tells the copy through pCopy->NoteLanded. The number passed is the pair after the tag for numbered lines and 0 for the singles, and a line that failed to parse is never recorded. DecodeDataLine picks its target from Link().ReadCopy(): the copy while a compare read is in progress, otherwise the model. The existing per-kind Decode* functions stay as thin wrappers that always go into the model, so current callers are unaffected.

Other parts have to change as well. The link context needs ReadIntoCopy, ReadIntoModel and ReadCopy. The read-back step list should switch the link to the model before its first command, and a compare step list should switch it to a copy seeded from CaptureSettingsTables. That way a plain read-back after a compare writes the model again and clears the copy. ReadBackCommand is better derived from a structured request so the compare can tell which tables it still lacks.

A test should run the compare steps against a virtual switcher whose state differs from the model in its direct row, current memory and date format. It should check that the captured tables, g_nCurMemory, g_nPattern[0][0] and g_bModified are unchanged, and that the copy holds the switcher's values. It should also check that the comparison reports the expected differences, and that a following read-back writes the model and leaves ReadCopy null. A second test should give no answer, an unreadable answer and a non-data line for particular steps, and expect those reads to be reported rather than counted as equal.